The example program builds a surface from two waves: one made by the factory and a wind spectrum wave. It does not show the statistical ocean wave, factory kind 8, which is the FFT-driven tiled ocean. A user reading the example has no way to learn how to create one, set its tile resolution, patch size, wind speed and height scale, and stack it with other waves. The example should show that, and the final printout should name the ocean wave alongside the other two.

At the moment main() adds a factory-made wave and a SpectrumWave called wind to the surface. It then resets the surface, runs sw_SurfaceGo for 25 frames at 1/25 s, and prints vertex 0's position and normal along with the two wave names. I want a third wave that shows the ocean. I create it through factory.create(8) and static_cast the result to DVStatisticalOceanWave, since the factory probably returns a base pointer. Then I set a small 64×64 tile (resolution power 6), a 6 m patch, 3 m/s wind and a height scale of 5. I call init() explicitly because the ocean's parameters only reach the tile there. That call has to come after the setters and before addWave and sw_Reset, or the tile would be built from defaults. I keep the values modest so the example stays cheap to run and the crests stay small next to the existing waves.

The ocean gets a generated name through VT_ASSIGN_ID, the same way wind does, and I keep that name so the printf can list all three names. The format string needs one more %s, and the argument order has to match it. I still need to check that kind 8 really maps to the ocean class in the factory, because a wrong kind would make the cast undefined. A useful check is that the example builds, runs, and prints the three names without crashing.